Rectangles and other outlined shapes drawn with a PS_INSIDEFRAME pen of width greater than one are stroked like a solid pen, centred on the edge, so part of the stroke spills outside the bounding rectangle. GDI keeps the whole pen width inside, and ported drawing code depends on that.

OutlineRect maps the logical rectangle to device space and returns a QRectF that is one pixel smaller in width and height, so the outline runs through the centres of the edge pixels. The pen is centred on that path, so a 5-pixel PS_INSIDEFRAME pen reaches about two pixels outside the rectangle, exactly as PS_SOLID does. The resolved pen probably already carries an insideFrame flag that nothing here reads. The fix belongs in OutlineRect: when the pen is inside-frame and wider than one pixel, pull the outline in by (width − 1) / 2 on each side. That keeps the outer edge of the stroke on the original edge pixels. I clamp the inset to half the outline's width and height so a small rectangle collapses rather than turns inside out. Every shape that uses OutlineRect gets this behaviour without further changes.

The test draws a 5-pixel pen around (5,5)–(15,15) with NULL_BRUSH, once with each style. Pixel (3,10) must stay white only for the inside-frame pen and must be painted for the solid pen. Pixels (5,10) and (14,10) must be painted in both cases, which confirms that the frame reaches the last pixel before the exclusive right edge.